The splash sequence window ("SplashScreensWindow") loads its layout but does nothing. The game cannot move past it to the main menu on its own, and the player cannot skip it. Each splash picture should show in turn, for a few seconds or until it is clicked, and then the main menu should open. The countdown should not run while the quit question is open.

Right now kxCHOGSplashScreens has an empty SetUp and no Update, so it ignores its pictures and never ends. The layout stacks "SplashScreen1", "SplashScreen2" and so on with picture 1 on top. I need to keep track of which picture is current and of how many there are (the screen end), and keep a countdown of kScreenMs, four seconds. Update subtracts the elapsed ms and calls Advance when the countdown runs out. Advance uncovers the next picture, resets the countdown, and after the last one closes the sequence and opens the main menu. A click should do the same. Rather than handle input in the menu itself, I bind one fncButtonAction subclass to every picture, using the existing action mechanism with BindAction. Its Run is deferred to the next step and skips the click sound.

Update has to stand still while the quit question window is open. Otherwise the splash advances under it. There are some edge cases. A layout with no pictures should go straight to the main menu. Several quick clicks should not skip past the end.

Tests should cover these points. The countdown decreases with Update and triggers Advance at zero. A click advances at once. After the last picture the main menu opens. The clock holds while the quit window is up. The getters exist so tests can check this state.